Fraction atoms that the writer produces have two paths that the tests barely reach. The first is the form kept beside an atom of 512 bytes or more. Callers may change such an atom's bytes in place, and reading it back must then give what those bytes say, not what was kept, and must give the kept value again once the bytes are restored. The second is the fast way of writing a one-digit positive fraction through powers of two. These paths should be pinned at their size and bit boundaries, and checked against the general conversion and against GMP.

Today `fracnode` writes a Frac as an atom whose payload is "00" followed by decimal digits. The atom reports `keptform(x)` when it is at least 512 bytes. `numbfrac` reads it back, probably using the kept value when it can. The existing Fracs tests check values and melds, but none edits an atom's bytes with `atombyts` and then reads it. Nothing therefore shows that the kept value is used only while every byte is as written. Integers and texts are being given similar edge sweeps, so fractions should match them.

For the first test I need atoms of exactly 511, 512 and 513 bytes, in both signs. Rather than guess the digit counts, I set every bit from 1 up to some top, set bit 0 from `positive`, and step the top from 1500 up to 2000. I keep the first Frac whose atom size is 511, then 512, then 513, and assert that three turn up. For each atom I assert that `keptform` holds exactly when the size is at least 512, and that the value read back equals the Frac as built. Then I change one byte at a time. At the first, a middle and the last payload position I try every other digit. Everywhere else I flip only the lowest bit, which keeps a digit a digit and keeps the sweep short. The two leading "0" bytes stay as they are, because without them the atom is no fraction.

Each edit is read three ways. One is `numbfrac` on the edited atom itself. Another is `numbfrac` on a fresh atom made from the same bytes, which has nothing kept and so takes the general path. The third is an independent reference from GMP. Then the byte is restored and the original read must come back, which catches a kept value that was dropped for good or one that was overwritten.

The reference needs a helper that maps the payload to a Frac without the project's conversion. It counts the leading zeros z after "00" and reads the remaining digits d. The Frac is then 2^z + d·2^(z+1), which is the numeral 2^(z+1) + d·2^(z+2) halved. I export that little-endian with `mpz_export` and trim it to its last non-zero byte. A payload that is all zeros has to work too, which is why `mpz_set_str` runs only when digits remain.

The second test targets the one-digit writer. It probably builds powers of two step by step, raising the last one it holds, while numerals of two or more digits go through the general conversion. I walk a single set bit over three 64-bit limbs starting at place 1000. The upward pass lets each power follow from the last; the downward pass makes each one anew. I also add a second bit beside it, one a limb up, and one at place 1 in the lowest limb. Each payload is compared to "00" plus GMP's decimal string of the numeral over 4, where the digit of place p sits at bit p − 1. It is also compared to what `bitstext` gives for the Frac shifted left by one, and `numbfrac` on the atom must equal `numbfrac` on a fresh atom of the same bytes. The string from `mpz_get_str` has to be freed with GMP's own release function and its size, not with `free`.

Both tests stop at the first fatal failure inside their loops, so one fault reports once instead of thousands of times. The `where` strings name the size, sign, byte and digit, or the places set. No production code needs to change for this; if a check fails, the fault lies in the keep or invalidate logic or in the power-of-two writer, and that would be the next thing to look at.